The library's option messages are written in the command-line tool's words by default ("--gs1-gs needs GS1 input: add --gs1"). The Python binding and any other front end get dashes that mean nothing to their users unless they remember to ask for their own spelling. A front end that wants to rewrite a refusal also has to dig the option and the offending value out of the message text. Library messages should name options by their plain keys. Each front end should supply its own spelling. A refusal should also let callers read the key, the value as given and the advice separately.

Today an error's `message()` takes a `Spelling` (`CommandLine`, `Query` or `Python`) and defaults to the command-line form. So `OptionSet::finish()` produces "--dmre adds rectangular sizes and does not go with --shape square", and a render failure ends "lower --xdim or --dpi". The library ships a front end's vocabulary as its own, and the enum has to list every front end. I want the default message to use bare keys ("gs1-gs needs GS1 input: add gs1"). Each front end should pass its own key spelling, which lives with the front ends, so the library no longer lists them. The tests use `commandLineKey` and `pythonKeyword` for the two spellings they check. The `Query` spelling is no longer one of them; it already rendered keys bare, which is what the plain default now gives.

The second problem is how front ends and tests find out what was refused. The option-value test currently searches the message for `escapeControlBytes(value)`, so it depends on both the quoting helper and the wording. I want refusals from `OptionSet::set` to carry `key()`, `value()` (the raw value, not the escaped form) and `detail()`, which is the advice part alone. Where there is no separate advice, such as "module size '0' is not a whole number…" or an unknown key, `detail()` falls back to the whole message. The "18x8" case keeps its "did you mean 8x18?" hint in the detail. "sise" and "quietzone" still get a nearest-key suggestion, and "colour" gets none. With that in place, `quoted`, `parseEci`, `parseSize` and `nearestOption` need not be public. The tests can reach the same behaviour through `OptionSet::set`, and the ECI quoting cases become full refusal messages with newlines, escape sequences and U+202E escaped while "café" passes through unescaped.

Hiding those helpers is part of a wider tightening of the public surface. `OptionSet` stops exposing `encode` and `render` members and gets `encodeOptions()` and `renderSettings()` accessors. Its state moves behind a private `Values` struct, and `OptionSet` gets its own copy constructor and assignment, so the finish test that returns option sets by copy still holds. `EncodeOptions` loses its nested `size`/`data` fields in favour of setters such as `setSize`, `setExactSize`, `setGs1` and `setGs1Parens`, and getters such as `shape()`, `gs1()` and `eci()`.

`symbolSize(index)` currently throws `std::out_of_range`. That throws rather than returning an error, so it becomes `Expected<SymbolSize>` with `BadOption` for 48 and -1. Because it now returns by value, the test can no longer compare addresses with `findSymbolSize`, and it compares `sizeName` instead. The exported functions get `DEXMORA_EXPORT`.

`Expected` needs a couple of conveniences for callers who no longer poke at structs. `value_or` returns the fallback when there is no value and its own value otherwise, and `*std::move(done)` moves the value out. I'll test both alongside the existing `BadExpectedAccess` checks. An `EmptyText` error code joins the list with the stable name "empty_text". Its placement in the names test needs to stay distinct from the others.

The tests should pin down several things. The default message uses plain keys, and the two front-end spellings produce "--gs1-gs … add --gs1" and "gs1_gs … add gs1". The structured key, value and detail fields must match for each refusal kind. The gs1-parens hint appears under the command-line spelling. Every combination message from `finish()` should be rewritten in key form, except the contrast message, which mentions no option and stays unchanged. Other callers, such as the command-line tool, the Python binding and the render code's messages, probably need updating to pass their spelling and use the new accessors. That still needs a look across the project.